The window pose-drag benchmark only ever grabs the first bone the pose tool can take, and dragging that bone moves the whole figure. So we measure only the worst case. We never see the common case, where dragging a limb's end moves one part and leaves the rest of the figure's meshes as they were. I want that second case measured next to the headline one. I also want a way to save what the window looks like during the first several drag steps, so the picture can be checked by eye and compared between builds. The drag points are the same in every run.

The helper that picks the grab point walks the figure's handles in pairs. It keeps only bone segments: the first handle is pose-only, of kind 1 and visible, and the second is not visible. It maps a point a third of the way along the segment to screen pixels and returns the first one where PoseHitCode is 3 or more, or (-1, -1) if there is none. That first bone is the one whose drag moves the whole figure. The benchmark therefore has one shape only, and the cheaper partial update is never exercised.

I want a second variant that grabs the last qualifying bone instead. The smallest change is a `last` flag on OnABone. The loop then records each hit in a local `found` and breaks at once unless `last` is set, so it ends holding the final match. I keep the (-1, -1) default so the existing "no bone under the pose tool" skip still works for both variants. I could have written a second helper that walks the handles backwards. But the bone test, the 0.3 point and the hit check would then be duplicated, so one loop with a flag is better. The variant comes from the benchmark argument: `state.range(0) == 1` selects the last bone. BENCHMARK gets Arg(0) and Arg(1), with a comment saying 0 is the whole-figure headline and 1 moves only a limb's end.

One edge case: with a single qualifying bone, both arguments grab the same point. That is acceptable; the numbers will just match. Whether "last in the handles list" really means a limb end depends on how GetHandles orders things. I believe it does for the standard figure, but it is worth checking once against a saved picture.

For the pictures, an environment variable, PENNET_WINDOW_BENCH_PNG, names a folder. I read it once before the timing loop. For steps with k below 16, I grab the view and save it there as drag_step<k>.png. The save sits inside PauseTiming/ResumeTiming so Google Benchmark's own timing leaves out the disk write. It also comes after stepSeconds and repaintSeconds are added up and before `middle` is taken for the plain render, so the manual counters do not include it either. A file-based switch or an extra benchmark argument would mix output with measurement. The environment variable keeps normal runs unchanged: no variable, no grabbing. I add an include for QPixmap for the grab result and one for string for the path building. The header comment documents the variable, because users must set it by name.

Both argument runs write to the same file names. Running them together into one folder means the second overwrites the first, so a single benchmark should be filtered when saving. I also do not check the result of save; a bad folder just fails quietly, which is fine for a diagnostic aid. The points are deterministic, so images from two builds should line up frame for frame.

To verify, both arguments should run without the skip error, and the renders counter and ratio should be reported for each. Arg(1) should show a lower step time than Arg(0) if partial updates work. With the variable set, exactly 16 files should appear for a run of at least 16 iterations. The reported times with and without the variable should stay about the same.